INI read/write handling loses data in several ways. Files with a lone CR line end, or a trailing end-of-file mark, are not read correctly. Lines added to an LF-only file get CR LF, which leaves mixed endings. A section name holding "]" is cut at the first bracket, so writing to it appends a duplicate section. Names with padding do not match the trimmed section. Line breaks or "=" in names and values are silently turned into something else.

Writes should keep the file's own line-end style and any trailing mark. Every name should read back exactly as written. Anything that cannot be written faithfully should be refused, and the caller should be told.

Today parse splits only on LF. It peels a CR off the end of a line to mark it CrLf, so a file using lone CRs reads as one giant line. A trailing 0x1A from an old editor stays glued to the last line's text, so "L=2\x1A" yields a value with a control byte in it. terminateLine and Line::owned both hard-code CrLf. That is why appending to a pure-LF file produces a mixed file. sectionName stops at the first "]", so "[A]B]" becomes section "A". Writing to "A]B" then finds nothing and appends a fresh "[A]B]" that reads back as "A" again. Finally, oneLine quietly replaces CR/LF with blanks. The caller thinks the write worked, but what comes back is different.

For line ends, I want the parser to recognise CR LF, LF and a lone CR. I'll find the nearest of CR and LF with memchr on each and take the earlier one. A CR directly followed by LF is CrLf. A bare CR gets a new Eol::Cr, and serialize must emit it. A CR CR LF sequence then parses as a Cr line followed by an empty CrLf line. That keeps the bytes exactly, which is what a test should assert when M=3 is inserted after "L=2\r". The style for new lines goes in a newEol_ member: CrLf if any line uses CR LF, otherwise the first terminated line's style, otherwise CrLf. Line::owned becomes a member newLine so it can read newEol_, and terminateLine uses it too.

I strip a single 0x1A at the very end before splitting and keep it as a trailer that serialize appends last. That way added lines go before the mark, whether or not a line end preceded it.

For sections, I'll take the name up to the last single-byte "]", reusing findSingleByte so a trail byte in CP932 is not mistaken for a bracket. That makes "[[New]]" the section "[New]". findSection must trim the lookup name the same way the parser trims, so " RPG\t" finds "[ RPG ]".

Rather than mangling input, I'd rather refuse it up front. A rejection with no change is already the meaning of a false return from setValue. I'll add static canWriteSection, canWriteKey and canWriteValue. All three reject line breaks. A key also fails if it holds "=" or, once trimmed, starts with "[" or ";". For a section the simplest honest test is to build its "[...]" line, run sectionName over it, and compare the result with the trimmed name using IniName. That catches anything the reader would give back differently without my listing the cases. writeIni checks these before touching the file, but only for real writes. Removals of an odd name should still just find nothing. writeIni also has to return bool now, and its header comment needs updating.

Tests should cover each line-end kind with exact bytes after adding a key. They should show that LF-only files stay LF-only across a new section, and that bracketed and padded section names resolve to one section. They should also check that repeated writes to names like "]" or "x ] y" don't duplicate, and that refused inputs return false and leave the file untouched.